In the colour chart panel, switching the chart's white point away from D50 (for example to D65) leaves the dot colours exactly as they were. The chart's Lab values should be read under the selected white so the rendered colours follow the choice. Returning to D50 should bring back the original colours.

TColourChartPanel::LabToRGB feeds the chart's Lab values straight into FColour.LabToRGBFloatTransform(). The Lab side of that transform carries no white of its own and is taken as D50. So SetWhitePoint updates ChartWhitePoint, but nothing in the conversion reads it, and Grid.Dots[0].Colour comes out unchanged. I could rebuild the transform per white point. Doing the conversion inside LabToRGB is smaller and leaves the transform untouched. When WhitePoint isn't D50, I go from Lab to XYZ under the chart white (cmsxyY2XYZ of ChartWhitePoint), adapt with cmsAdaptToIlluminant to cmsD50_XYZ (Bradford), then go back to D50 Lab. If adaptation fails I keep the input values. D50 skips this branch entirely, so its output is bit-identical to today.

The WhitePoints test currently discards Before. It should require the colour to differ under D65 and to match Before exactly after switching back to D50.